Typecasts from text to a date, a time or a time stamp lose precision today. The module writes time stamps to the microsecond, but reading them back goes through the general date-time reader, which keeps only milliseconds. The server's own form ("02-JAN-2024 3:04:05.6789") is first rewritten with the date in numbers and then read the same way, so its 1/10000 s are rounded too. I want every such typecast to read one instant to the microsecond, in both the module's form and the server's. Whatever either side writes of a time stamp should read back as that same stamp, and any text that is not a valid instant should be refused cleanly.

Right now the server's form is handled by `ServerDateInNumbers`. It looks for a day of one or two digits, a three-letter English month and a four-digit year joined by '-', and rewrites that as year, month and day joined by the separator the caller passes. The rest of the text is left alone. The result is then handed to `TryStrToDateTime`, which lands in a `TDateTime`. The existing test shows the cost: "02-JAN-2024 3:04:05.6789" comes back as "2024-01-02 03:04:05.679". The module's own six-digit fractions go through the same reader and lose the same way.

The root cause is that the target is a `TDateTime`, not the stamp. Tidying the string rewrite further would not help, because millisecond resolution is baked into the value type. So I'll replace the helper with one reader that fills a `TSQLTimeStamp` directly and reports whether it read an instant. On failure it leaves the stamp exactly as it was. It must never raise, since the typecasts lean on it. Each typecast then takes its own part of the instant.

The reader has to recognise two forms.

- **Server form.** A text that begins with one or two digits, '-' and a letter is the server's form or nothing. It should not fall through to the settings reader and be misread there; a small prefix check decides this. In this form:
- the year has exactly four digits, so "02-JAN-20243:04" is refused;
  - hours and minutes have one or two digits, and seconds are optional;
  - the fraction has at most four digits, because that is what the server itself reads;
  - AM/PM is refused.
- **Module form.** This follows the short date and long time of the settings, as the settings reader takes them. The fraction may have any number of digits: the first six count and the rest are cut, not rounded. A point with no digits is allowed. AM/PM may follow the fraction, and "13:04:05.5 PM" is refused. A time alone lies on 1899-12-30.

Blanks and control characters at both ends are stripped in both forms. Calendar checks still apply: "29-FEB-2023", "2024-02-30" and "24:00" are refused.

The digit reader must stop at a maximum count instead of silently taking more. That is how "002-JAN-2024" and a five-digit server fraction get refused. Fractions turn into microseconds by padding or truncating to six digits.

Other places need to move with this:

- The header comment for the removed helper gets replaced by one describing both forms.
- The fuzz target drops its "one character shorter" check on the rewritten date. It should instead assert that the new reader:
  - never throws;
  - yields a valid stamp with year above zero and fraction below a million;
  - gives an instant that survives a round trip through the module's six-digit text exactly, and through the server's text with the fraction cut to whole hundreds of microseconds.
- In the same fuzz target, `TDataConverters::ParseSQLTimeStamp` probably raises `EConvertError` on fraction digits that are no number. That exception should be tolerated there rather than treated as a failure. Any other caller of `ServerDateInNumbers` still needs a look.

The unit tests should pin down three things.

- **A case table**, starting from a deliberately odd "untouched" stamp, so that a refusal is visibly a no-op. It should cover:
  - the module form at 0, 1, 4, 6, 7 and 9 fraction digits;
  - a bare point;
  - surrounding whitespace;
  - AM/PM after a fraction;
  - a time alone;
  - a date alone;
  - malformed fractions such as ".5.5", "..", "5x" and a fraction on minutes;
  - the server form in mixed case, with double blanks and without seconds;
  - its refusals: five fraction digits, AM/PM, an hour alone, a two-digit year, an unknown month and a spelled-out month.
- **Round trips** from both writers for stamps at year 1, at 9999-12-31 23:59:59.999999, and at the 1899 epoch with 50 µs. The server's round trip should compare against the stamp cut to 1/10000 s.
- **No mutation on failure**: a refused text leaves the stamp exactly as it was.